The add-in-in-host tests report leaks at process exit. The cause is the add-in library's process-lifetime objects, such as its small-object pool, left behind once the host unloads the library. Leak checking on this suite should come out clean without hiding real leaks.

AddinInHostTest::SetUp registers KOLVA_ADDIN_DLL under the experts registry key so the host loads it, and the host later unloads it. The library keeps some objects for the life of the process, its small-object pool among them. When its mapping goes away, nothing reachable points at those allocations anymore. So the exit-time leak checker counts them as leaks even though nothing leaks while the program runs.

The least invasive fix is for the test to hold its own reference to the library. A single function-local static dlopen of KOLVA_ADDIN_DLL with RTLD_NOW | RTLD_LOCAL bumps the refcount once for the whole process, so the host's unload no longer unmaps it. I'd rather do this than add leak suppressions, which could hide genuine leaks, or change the add-in's pool. The test should assert that the handle is non-null and report dlerror() if it is not. Including dlfcn.h is needed. This probably also needs linking against libdl on older toolchains; that still needs a look.